Settings are read and written only as loose text, or through a separate integer reader, with no sense of what type each key holds. Each key should carry its own type and default. A stored text that this version does not recognise should read as that default and stay in the file untouched. A value written back unchanged should leave the file byte for byte the same.

Today SettingsStore offers value and setValue for a Settings key, plus intValue for numbers. Every caller other than those using intValue treats the stored setting as a string and converts it on its own. I am making keys typed SettingKey<T> values that carry their default and a format. The store gets get and set for typed access. Raw text access keeps its own names, storeText and storedText, so it cannot be confused with typed reads. The overloads that take a section and a key name as strings stay as they are; the search test still uses them. I don't want a typed value to silently reformat what another version wrote. The settings tests will therefore pin down two things: typed values round-trip to identical file bytes, and a malformed text reads as the default while staying stored verbatim.

The licence window tests only store and check the licence program path as text. Switching them to storeText and storedText for Settings::LicenceProgram keeps what they test, including the long path with accents and spaces in the screenshot case. Other users of the old methods, like the month ribbon, search and question tests, need the same renaming. Any production callers probably do too, and I still need to look for them.